The award screen builds as many rows as its layout's "amount" attribute asks for. A damaged layout in the player's folder, asking for something like 200000, makes the screen stall while it builds rows that stay hidden. It should open at once with one row per award, every award visible, nothing to scroll, and a logged note about the bad value.

In cAwardScreen::loadXML, m_amount is parsed straight from the "amount" attribute and then drives how many rows are made from m_item_proto. Nothing bounds it. Every row past AWARDS_COUNT can only ever stay hidden, so a huge value costs time and memory for nothing. I'll clamp m_amount to AWARDS_COUNT right after parsing. It is the one place the value enters, so building, scrolling and scroll-bar setup all see the sane count without touching their code. I'll log the original and clamped numbers with vrx::logError, prefixed by LAYOUT_FILE, so a broken mod or save gets diagnosed instead of silently trimmed. The count needs a cast to vrx::Int before std::to_string. Values at or below the award count are left alone.

A test should put a layout asking for 200000 rows into the user folder, open the screen, and check several things: exactly AWARDS_COUNT items, titles matching all award names in order, a scroll-bar maximum of zero, and the exact log message.